Every engine test sets up the offscreen engine by hand. Each one creates the engine, sets screen size and sometimes game folder and window size, installs an offscreen backend, starts the engine, and later shuts it down and releases it. This is the same boilerplate in many test files, and the copies have drifted: some report the startup error message, others do not. I want one shared way to start and stop a headless engine so the tests stay short, consistent and easy to change.

Today the text box test fixture calls hgeCreate, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT, makes an OffscreenBackend, keeps a raw pointer to it, hands it over with System_SetBackend, and asserts System_Initiate with the error message. Teardown calls System_Shutdown and Release. The input, gamepad, texture, banner and density tests repeat the same lines with small differences: an optional HGE_GAMEDIR, a custom backend subclass that has a window size, and frame hooks set before initiation. I'll add a shared helper header that takes width, height, optional window size, game dir and optional backend. It returns the hge pointer, the backend pointer and an error string, so each fixture can assert the error is empty. A paired stop function replaces shutdown and release.

One subtlety is ordering. The input and gamepad tests used to call SetBeforeFrame before System_Initiate. After this change they set the hook once the engine is already started, so I need to check that the backend still honours hooks registered then. The density test passes its own backend and keeps its typed pointer before moving it in. Every affected fixture should still pass unchanged, with setup failures now surfacing the error text.